The lock-hold benchmark reports how long each host call holds the plugin's lock, but the effProcessEvents figure is misleading. The timed call includes building the event list, not only the plugin's own work. It also covers just one mild case, 1,000 events in a repeating order, and never the worst order for inserting events. Results also jitter because other programs on the machine can preempt the measuring thread. I want the event timing to cover only the call itself, a worst-case 10,000-event entry, and measurements that are as free of outside scheduling noise as the system allows, marked clearly when they are not.

Right now LockHoldAt runs a table of Call entries, each with a name and a std::function. Every sample follows the same steps: it sends a chord, runs two blocks, then times c.run. The effProcessEvents entry calls p->SendMidi(thousand), so whatever SendMidi does to turn the MidiEvent vector into the host-side structure happens inside the timed window. That cost is not part of the plugin's lock hold. The list itself is gentle, offsets i % kBlock rising in runs, so it never tests how the queue behaves when each new event has to be placed in front of everything already queued.

I'm splitting the send into two steps on the harness side: PrepareMidi builds the host structure outside the timing, and SendPreparedMidi does only the dispatch that gets timed. Those two methods have to be added to the plugin wrapper class that p points to, and that code still needs writing and checking. The Call struct gets an optional pointer to the event list, defaulting to nullptr, and the loop prepares it just before TimeMicros when the pointer is set. The other entries keep their two-field initialisers. I considered preparing once outside the sample loop, but each sample consumes the prepared events, so it has to be redone every time.

For the worst case I'm adding tenThousand, with offsets counting down from 10000 to 1 and note-ons alternating with note-offs. Most of these offsets are far beyond kBlock. That is intentional, because the point is the ordering cost, but the wrapper has to accept offsets outside the block, and I should confirm it does. Building the list once, outside the timed region, keeps the benchmark itself out of the measurement.

For noise, I move the thread to SCHED_FIFO at priority 60 for the rest of the function. If that fails, which is likely without privileges, the header says "[normal priority]" so nobody mistakes the numbers for clean ones. At the end, after the sample-rate section, I drop back to SCHED_OTHER with priority 0 so later sections such as paced run normally. A failure there is harmless. Three things should be checked: both event entries report times that no longer include list construction, the reversed case finishes in bounded time, and the priority tag shows up correctly whether or not the priority change succeeds.